When decrypting, the key-file warnings that a full key load gives for private keys are missing for keys that were only unlocked on demand for the message. Decrypt should report those warnings too. The touched sources should also follow the project's line-width formatting.

The decrypt command loads the key directory, and private keys are unlocked lazily while the message preamble is read. Warnings about a key file therefore never appear for keys unlocked that way, unlike a load that unlocks every key. The plan is to remember the key directory once it is loaded. After DecryptStream finishes, the code walks the chain's private records and runs the same per-file findings over each record's key files, reporting them with the usual warning prefix. A test should decrypt with a key whose file draws a finding and check that the warning appears once the message is done.

Reformatting the touched files to the column limit settles this header too. The TakeEntry declaration in KalmoCipher::State fits on one line, so I join its split parameter list. Nothing else about its signature or behaviour changes, so no test covers this part.